When an earlier signature chain is taken out before re-signing, a certificate file or a stored chain that parses to zero certificates is not handled. The code takes the first certificate without checking that one exists, so such input can crash the tool. An empty certificate file should count as "no signer known", so nothing is removed. A chain with no certificates should count as "not signed by us", which stops the removal there. The two places that work out "the signer's certificate as DER" do it separately, and they should behave the same.

Today `SigningCertificate` loads the certificates from the configured "certificate" file and duplicates `certs.front()`. It wraps that copy alone in a vector and turns it into DER with `signsis::ToDer`. `TakeOutChains` repeats the same steps inline for each trailing chain in `pkg->chains`. It parses `chain.certificates` with `signsis::ParseDerCertificates` inside a try, breaking out of the loop if that throws. It then duplicates `certs.front()` and compares the DER with the signer's. Neither place checks for an empty vector, and `front()` on an empty vector is undefined. In the loop, only the parse sits inside the try, so an exception from `ToDer` escapes.

I want one helper that returns the first certificate as DER, or an empty string when there are no certificates. Each call site then handles the empty case the same way. In `SigningCertificate` an empty result means the signer is unknown, and the existing `!signer.empty()` guard already stops any removal. For a chain, I wrap the parse and the DER conversion in one predicate that returns false on any `std::exception`. Because the loop only runs when the signer is non-empty, an empty chain compares unequal and counts as "not ours". The loop keeps its stopping rule: count trailing chains while they are signed with our certificate and stop at the first one that isn't. That also lets it shrink to a single `while` condition. I considered keeping the loop inline and only adding an emptiness check, but the duplicated DER-building is where the two copies can drift apart.

Tests should cover several cases. A certificate file with no certificates removes nothing. A trailing chain with an empty or unparseable certificate list stops the removal at that chain. Several trailing chains signed by the configured signer are all removed. Removal halts at the first chain with a different signer.